Several job controllers each carry their own copy of the code that shows the progress panel with its cancel button and centres it over the main window. I want one shared behaviour so every job's panel appears the same way and future fixes need making only once.

In TargetDownloadController::bind, the handler for Job::started takes progressPanel2, shows its cancel button, maps m_window's origin into the panel's parent, and calls centreIn with the window's rectangle. It then clears the comparison list. StockUploadController and PriceUploadController have the same four lines. SourceDownloadController::placePanel has only the centring part, used when the panel is not placed over the source area. I will add one helper that takes the window and the panel, and call it from all four places. Taking the panel as an argument, and not always reading progressPanel2 inside the helper, lets placePanel pass the panel it already holds.

The subtle case is the source download. Today its placePanel never touches the cancel button. If the helper also shows that button, the source panel changes, so I need to check that this is wanted there. The parentWidget mapping still assumes the panel has a parent, as it does now. The comparison-list clear stays in the target handler, after the panel is shown. A test should start each job and check that the panel is centred over the window and that the cancel button's visibility matches what that job expects.